On the wizard screen, typed keys are sometimes counted more than once. When one of the menu buttons or the help button has focus, a single letter, digit or Backspace seems to reach the window's key handling twice, so typed sequences come out wrong. Each keystroke should reach the screen's key handling exactly once, whether focus is on the window itself or on one of its buttons. Double-clicking the hidden, service and debug labels must keep working as it does now.

Right now `frmWizard` installs itself as an event filter on every `cmdItem` button, on `cmdHelp_`, and on itself. `eventFilter` turns any `KeyPress` into a `Form_KeyPress` call: 8 for Backspace, otherwise the Latin-1 character if the text is one byte of 32 or above. It then returns false so the event carries on. When a button has focus, the filter fires on the button. The button probably ignores a plain letter or Backspace, so Qt passes the key on to the parent, which is the wizard. The filter the wizard installed on itself then fires again. The result is two `Form_KeyPress` calls for one key.

Filtering only the buttons would not be enough. Filtering only the form misses nothing but is an odd place to do normal key handling. Filtering only the buttons misses keys typed while the window has focus. Qt's own key propagation already does what I want: keys the focused child does not use bubble up to the parent. So I am dropping the `installEventFilter` calls on the buttons, the help button and the form. I will override `keyPressEvent` on the wizard instead, with the same Backspace and printable-character rules. When it handles a key it returns, and the event stays accepted. Anything else goes to `QWidget::keyPressEvent`, so it keeps propagating. Keys a button uses itself, probably Space, will no longer reach the form. That seems right.

`eventFilter` stays, but only for `MouseButtonDblClick` on `lblHidden_`, `lblService_` and `lblDebug_`. I need to check that those labels still install the filter on themselves, since I am only removing the filter from the buttons and the form. The header needs the `keyPressEvent` override declared. A test should send a letter, a digit and Backspace with a button focused, and again with the window focused. Each case should give exactly one `Form_KeyPress` call with the right code. Double-clicking each label should still reach its handler.